The log list keeps every line whole, so a server reply of tens of thousands of characters is kept, drawn and saved in full. The list's memory then has no real ceiling. Long lines should be cut at a fixed length, with a visible mark that shows the cut, and never split a character in two. Separately, the log's text colour comes from the desktop palette, so under a dark theme the text may be hard to read on the list's white background.

Right now addLine only empties the list once count() passes LineLimit and then appends the line as it is. The row count is bounded, but a single line is not. A 65,000-character "Recv: 220-" banner goes into the model whole, and the log viewer probably renders and saves it whole too. I'll add a static helper, storedLine, that returns short lines unchanged. For longer ones it keeps the first MaxLineLength units and appends CutMark. If the last kept unit is a high surrogate, it drops that unit, so an emoji that straddles the cut is lost rather than halved. I'll make it public and static so the viewer can cut lines in the same way. The viewer path still needs a look.

While I'm here, I'll also set QPalette::Text to black next to the white Base. Tests should cover a line exactly at the limit (kept whole), one character over (cut and marked), the surrogate pair across the cut, and a bound on the worst-case total size. They should also check that the viewer shows and saves the cut form.